The cursor helpers can only set the built-in shapes: arrow, hand, wait, I-beam and the sizing cursors. Some windows need a custom cursor, and the program ships no cursor resources. So a cursor must be buildable from an image plus the pixel that does the pointing, and bad input must still give a usable cursor.

Today the header has only the CursorShape enum, SetWindowCursor and WaitCursor, and every shape maps to a Qt::CursorShape. There are no cursor resource files to load from, so a custom cursor has to come from a picture in memory. I'll add a free function that takes a QImage and a QPoint hot spot and returns a QCursor. The header then has to include QCursor and QImage. I'm not adding another enum value, because a picture isn't a fixed shape, and returning the QCursor lets callers set it on whatever widget they want.

Edge cases: a null image gives the plain arrow, so callers always get something usable. A hot spot outside the picture gets clamped to the nearest edge pixel, limited to 0 through width−1 and 0 through height−1, each axis on its own. Tests should check that the result is a BitmapCursor, that in-range hot spots are kept as given, and that negative and too-large coordinates are clamped. They should also check that the pixmap converts back to the original image and that a null image gives Qt::ArrowCursor.